The Python bindings for quor_core do not expose session logs or any way to query sessions. Python users need to read log data under quor_core.models and to filter and query sessions from the top-level module. Today they cannot do either without going outside the bindings.

This header declares one registration function per binding area, split by target submodule: quor_core.models gets config, session, timesheets and toy, and the top-level module gets workspace, storage, events and so on. The PYBIND11_MODULE entry point calls each function in turn. Nothing covers logs or querying yet, so those types never reach Python. I'm following the same pattern: a register_log taking the models builder, and a register_query taking the top builder, with a comment naming Filter and query_sessions. Querying goes on top rather than models because it is an operation, like storage and events, not a data type.

The module init has to call both functions in matching spots, with register_log right after register_session. Order probably matters because log bindings may refer to session types, and pybind11 needs a type registered before signatures use it. The definitions live in their own source files, which also have to be added to the build. A test should import quor_core and check that the log type is in quor_core.models and that Filter and query_sessions are on the top module.